`z4ctl get` reads each requested key with its own Modbus request, so asking for several neighbouring settings costs one round trip per key. Neighbouring keys should be fetched in fewer requests. Boards that reject multi-register reads must keep working, with a single notice saying so.

Today `Get` walks the places in order and calls `ReadShown` for each one, so every key costs a one-register `board.Read`. A failure is reported as the key followed by the board's error. I want to collect the addresses the places name, sort them and drop duplicates, so a key asked for twice is read once. Then I walk runs of consecutive addresses, capped at `kMaxReadRegisters` and never spanning a gap. That matters because reading a register no key names could hit an address the board does not implement. Each key's text then comes from the word read at its address, and the report keeps the caller's key order.

Some boards answer a multi-register read with an exception, so a refusal has to be told apart from a timeout. That means `TCliBoard` needs a `Refused()` flag that is reset at the start of each request and set in `OnRefused`. When a run of more than one register is refused, I fall back to one-register reads for that run and say so once on err. Any other failure, or a refusal of a single register, is a real error. Because the failure is no longer tied to one key, the error message loses the key prefix. The tests should pin down the batched output for keys passed in any order, and the one-time "read one register per request" notice from a fake board limited by `--max-read 2`.